Every writer that thins a palette down to its kept nodes first builds a full per-node array of positions and channel values. That costs an allocation and a pass over all N colours before the thinning even starts. The writers should produce exactly the same output without that up-front work.

Today Stops fills a vector of TMapNode, one per colour, holding NodePosition(i, N) and the three channels cast to double. It hands that to KeptNodes and then reads each kept stop's X back out of it. The cpt writer builds the same array, and the other writer builds a similar one from the c/255 round-trip. The only per-colour information that array carries is a channel value mapping from 0..255, plus a position that can always be recomputed. So KeptNodes can take a 256-entry table of channels as read and derive each node itself.

For a whole-number format the table is just the identity, and WholeChannels() supplies it. Here I call KeptNodes(colors, WholeChannels()) and compute each stop's position with NodePosition(index, colors.size()). The single-colour case, which appends a stop at 1.0, stays as it is. A test should check that the stops, both positions and colours, match the previous output for several palettes, including one where only one node is kept.